Only Modbus tags can be added or edited through a tag dialog today. Hostlink and DF1 tags need dialogs too, with the same field checks and the same OK/Cancel behaviour. The Modbus-only checks need test coverage that also includes these protocols: a Hostlink register address out of range, a value alarm on a word bit, an unknown DF1 file type and a malformed DF1 file number.

TTagsDialog has the shared handlers, but the record-specific parts live in TfrmModbusTags: the caption choice in InitControls, ClearControls, SetControls, GetTagConfiguration and StoreTag. Copying those into Hostlink and DF1 dialogs would produce three near-identical classes. I'd rather move them into a small template over the record type, with a static ProtocolName that gives the protocol name for the "Add/Edit X Tag" caption. applyState currently skips Address in the text loop for every protocol, then calls setAddress for Modbus. The non-Modbus path can simply let Address go through the text loop, which makes the separate else unneeded. The Hostlink and DF1 alarm pages have separate value and edge boxes, so their clicks have to be connected when those widgets exist. TagDialogs also has to create and hand out the new dialogs.

For the validation test, the row-driven cases need a protocol column beside the Modbus ones. I'll add cases that pin down four things. A five-digit Hostlink DM address fails with "Register Address must be between 0 and 9999." on Address. A value alarm on a Word bit passes. An unknown DF1 file type fails on Table. A file number like "7x" fails on FileNumber with "Enter a valid File Number."